With an unlimited stack size, a process forked from a secondary thread gets too little usable stack. In the child, that thread becomes the process's main thread. The stack bounds code then trims the kernel's growth gap off the bottom of a fixed-size thread stack that never grows. Nested evaluation stops short of the real stack end. The gap should come off only the stack the program originally started on, so such children can use their whole thread stack.

Right now `ReadStackFromThreadAttributes` takes the bounds from the pthread attributes. When `IsMainThread()` holds (gettid equals getpid) and `GetStackSizeLimit()` returns RLIM_INFINITY, it raises `uLowEnd` by `kKernelStackGuardGap`. That adjustment is correct for the initial stack. The library reads its size from /proc, and without a limit it reports the room down to the next mapping, which the stack can't grow into because of the kernel's gap. But "main thread" is the wrong test. After a fork from another thread, the child's only thread has tid == pid, yet it is running on that thread's fixed stack. The library reports that stack exactly, so subtracting the gap throws away real stack for no reason.

The check should be about which stack we are on, not which thread we are. I'll test whether `__libc_stack_end` falls inside the reported bounds, treating the low end as inclusive and the high end as exclusive. `__libc_stack_end` marks the top of the stack the program began on, so this identifies the growable stack directly. `IsMainThread()` may still be used elsewhere in the file, so I won't remove it. The comment on `ReadStackFromThreadAttributes` needs rewording to talk about the starting stack. For the test, set the stack limit to unlimited in a child process and fork from a 4 MiB thread. The grandchild should then nest evaluations successfully, and the stack limit it computes should equal its thread's low end plus `kStackMargin`, with no gap taken off. Skip the test when the hard limit isn't infinite.